The main window's control-building code has grown too large. The value boxes and the option frames are being moved out into their own panels. Those panels need the same naming, design-position placement and plain-text captions that the window uses. Today those helpers are private to one source file, so each panel would have to copy them.

Right now the window's controls file keeps its own file-local helpers. The `placed` template sets the object name and the design geometry, `indexed` builds names like "optAspect_3", and `caption` makes a QLabel set to plain text and aligned top left. A separate value panel and option panel can't reach any of these, so copying them would let captions and placement drift apart. The control layout module already owns `controlDesign` and `designPixels`, so this is where they belong. I'll put the placement template and `indexedName` in the header, since they are short or generic. The caption becomes `placedCaption` in this source file, which pulls in QLabel here and only a forward declaration in the header.

The semantics stay the same. A name with no design entry just gets named and is not moved. The caption still uses PlainText and AlignLeft|AlignTop. The window's `placed` and `indexed` become thin wrappers over the shared versions. A test should check that the caption gets the design rectangle, the object name, plain-text format and top-left alignment. It should also check that an unknown name leaves the geometry alone.